Renaming with "include subdirectories" is slow on large trees. Every folder is listed twice, once to build the folder list and again to collect its MP3 files, and every MP3 file is checked for size and write permission before any tag is read. The file list should come from a single pass over the tree, in the same folder order, so big collections start renaming sooner.

Today writeTreeList calls buildFolderList, which walks the tree level by level with listFolder and writes "dl.kaz". It then opens "dl.kaz" with a WorkListReader and calls listFolder on every folder a second time to pick out MP3 names. Each match also goes through prepareRegularFile, which costs another file-system call per file. The second listing is pure waste, because buildFolderList already holds each folder's entries. I will let buildFolderList take a FolderVisitor and call it with the slashed folder path and its entries. writeTreeList then collects files inside that callback, and the reader and the second listing go away. This is simpler than caching listings on disk. The files should still come out folder by folder in list order, but I need to check that the visit order matches the order in which "dl.kaz" is written, including the start folder.

The size test gets a testSizes flag. When it is off, files of 144 bytes or less stay in "fl.kaz", and the Runner drops them after readTag, using tag.fileSize and decrementing the file count; quietWhenShort stops a warning for them. The header comment must describe both modes. Tests should check three things: "fl.kaz" matches the old order, a small file is listed without testSizes but left out with it, and the file and folder counts are unchanged in the end.